A damaged NTFS record can claim a file far larger than the clusters it actually holds. The scans then list that size and the saves pad it with zeros no cluster ever held. The listed and saved size should be limited to what the record's own allocation and runs hold.

Today `dataFromPieces` copies `first.dataSize` straight from the attribute, caps the initialized size only by that data size, and ignores whether `decodeRuns` accepted every run. I am changing it so the data size is capped by the allocated size, and, when a run is refused, by the bytes the contiguous runs before the refusal hold. That puts this fixture at risk. Its run list is two clusters at 40, a sparse run of only 16 clusters, then one cluster. That is far short of the 4 GiB + 4096 it declares allocated, so the record is inconsistent.

I will keep the test's intent, which is a size past 4 GiB in two runs around a hole. To do that I make the hole really span it: a three-byte length of 0x0FFFFE, which is 1,048,574 clusters. With 2 + 1,048,574 + 1 clusters, the runs probably cover exactly the declared allocation if the test boot sector uses 4 KiB clusters. That still needs a check. The data size of 4 GiB + 1 then sits under both caps and must still parse unchanged. I will also reword the comment to state the hole's size.